The desktop Attach module can stage files that arrive by drop, paste or clipboard, but a page has no way to open a file chooser over the main window. Pages need to let the user browse for files. The chooser should accept either any file or only pictures, and the page should be able to set the filter's label. It should allow one or several files up to a page-given limit, and the chosen files should be staged like other attachments. Cancelling must resolve with an empty list, not an error, so pages can tell a dismissal apart from a failure.

Today the Attach module registers readBase64, readClipboard and setDropEnabled, along with other methods. The platform layer already has GTK folder and save choosers, but nothing lets a page pick ordinary files. I want a new module method, pickFiles(kind, multiple, maxFiles, filterLabel), that returns a promise. I will keep the argument checking out of the module in a small pure helper, MakePickPlan, which can be unit-tested without a display. It rejects kinds other than exactly "file" or "media", and it rejects a count below one or NaN. It truncates fractional counts and caps them, so 500 becomes 50. A count of 1 forces single selection. Media gets the picture patterns, while "file" gets no patterns and the "*.*" label. An empty label falls back to a default. If there is no plan, the promise rejects with kPickFailed straight away.

The chooser itself has to run on the UI thread, so I post the work through RunOnUI. platform::PickFiles then drives a GtkFileChooserNative with local-only paths. The GTK filter adds an upper-case copy of each pattern, because names on disk come in either case. The outcome splits three ways. Cancelled resolves with an empty array. Failed rejects. Chosen trims the paths to plan.count, since a chooser could still return more than asked. Ingesting is file I/O, so I move it to RunOnWorker. There I check MediaRoot first, then PrepareStagingBatch, then map each path through IngestFile with the plan's kind, the same route other staging uses. If PickFiles reports that it couldn't show a dialog at all, for example with no toolkit, the promise rejects. The header needs the declaration, and the GTK side needs a files picker next to the folder one.

Tests should pin down the plan rules: bad kinds including the wrong-cased "Media", the count floor and NaN, truncation, the cap of 50, single selection, the exact media pattern list, and the label defaults. A desktop test should drive the real chooser titled "Open" through xdotool. Typing a path and pressing Return should stage "report.txt". Pressing Escape should yield [].